The FFT's butterfly stages are slower than they need to be. Every butterfly flips the sign of the imaginary twiddle when running the inverse. The first stage does full complex multiplies even though its only twiddle is 1. Everything runs one float at a time, and the inverse scaling divides every element by N. I want the transform, forward and inverse, to run noticeably faster on x86-64 and ARM. The outputs must stay bit-for-bit identical to what it produces today, because callers and tests depend on exact, reproducible results.

Right now `Fft::butterflies` runs every stage from s = 2 up to `size_` with one scalar inner loop. For each butterfly it loads `wr[k]`, multiplies `wi[k]` by a `sign` of ±1 chosen by `inverse_flag`, does the complex multiply against the bottom element, and updates top and bottom through the spans. After the stages, `transform` divides each real and imaginary value by `size_` when inverting. The arithmetic is right, but the inner loop carries avoidable work. Two things are also not a good fit for vector units: the per-butterfly sign multiply, and indexing through spans with computed `top`/`bottom` indices.

The constraint that shapes the design is exactness. The twiddles come from a float recurrence, and the constructor's comment says those values define the transform. So I can only apply rewrites that give the same float results. Conjugating up front is exact, because negating a float just flips its sign bit. That is `sign * wi[k]` with sign −1. So I store `inverseTwiddleImag_` next to `twiddleImag_` in the constructor, filled with `-wi` in the same loop, and pick the table once per call. That costs one extra vector of `size - 1` floats, and it needs the member declared in the header.

Replacing the division by N with multiplication by 1/N is also exact. N is a power of two, so 1/N is representable. Both operations then round the same real value, so they give the same result. For the vector path I use a four-lane GCC/Clang vector type. Each lane does exactly the scalar sequence: two products and a subtraction for `tr`, two products and an addition for `ti`, then a subtract and an add. Loads and stores go through `memcpy` so alignment doesn't matter. I keep one code path with compiler vector extensions rather than separate SSE and NEON intrinsics. I also don't restructure into radix-4, because that would change the operation order and with it the results.

Stage 2 has a single twiddle at offset 0, the recurrence's starting value, which I take to be exactly 1 + 0i. So its butterflies reduce to a plain add and subtract, and I special-case it. I should be honest about the edges. `1*br - 0*bi` differs from `br` if `bi` is infinite or NaN, because 0·inf is NaN. It can also differ in the sign of a zero result. For finite input the values match. After that stage, blocks with `half % 4 == 0` use the vector routine, which means s ≥ 8. The s = 4 stage stays on the scalar routine.

I also need to check two things. First, whether the constructor accepts size 1. The new stage-2 loop runs for b = 0 and touches index 1, while the old loop never ran at that size, so size 1 would need a guard. Second, the build flags. If floating-point contraction is enabled, the compiler might fuse multiply-adds differently in the scalar and vector forms, and that would break the bit-identical claim.

Tests should compare forward and inverse outputs bit for bit against a straightforward reference butterfly using the same twiddle tables. They should cover sizes 2, 4, 8 and larger powers of two, so that the pure-scalar, mixed and vector stages are all exercised. Random inputs are needed, and it's worth checking round-trip behaviour too.